The product's registry path, Software\Orvane\Tallyhand, is currently written out separately in the launcher, the prefwriter, and several tests and the fuzzer. These copies can silently drift apart. The path should be defined once and shared by every component and test, so that renaming it stays consistent.

Today the launcher header defines kProductKey as an inline constant in namespace launcher. This file and the other launcher files use it for the Excel path and product-code cache, the language setting and the ACTIVATE_ON_STARTUP mark, all under HKEY_CURRENT_USER. The prefwriter keeps its own kKeyPath with the same text and writes it under HKEY_LOCAL_MACHINE. The launcher-world tests, the prefwriter tests and the fuzzer each hard-code the full "HKCU\\..." or "HKLM\\..." string. Nothing ties these copies together.

I'll move the constant into a small base header, product.h, because base is the layer both executables already depend on (regkey, handles). I'll drop the launcher and prefwriter copies and have the tests build their sim paths from the shared constant plus the hive prefix. In this file that only means including the header and qualifying loadCached and saveCached with base::. The value doesn't change, so the existing tests should keep passing unchanged. They will now follow the constant instead of repeating the literal.